When the agreement choice leaves a payment dialog open (it opens without blocking the desk), the desk can move on to another vehicle. Pressing "&Avulso" for a casual vehicle, or choosing "Receber Agora" for a monthly customer's services, then only brings the old dialog back to the front. That dialog is still priced for the first plate, so a payment can be taken for the wrong vehicle, and "&Avulso" stays greyed out. The desk should refuse, tell the attendant which plate's payment is still open, book nothing and stay usable. The open dialog must still close its own stay correctly.

Today frmPagto::Abre checks JanelaUnica<frmPagto>::Atual(). If a dialog already exists, it raises and activates it and returns. That is right when the desk asks again for the same stay. It is wrong when the existing dialog was opened modelessly from the agreement road for AAA2222 and the desk has since loaded another vehicle. The attendant sees a payment window come up, and nothing says it belongs to a different plate. "&Avulso" disables itself before asking for the dialog, so after that silent return it stays disabled.

The fix goes in Abre. I compare the open dialog's codMovto_ with SaidaAtual::Le().codMovto. When they differ, I show a message box naming the dialog's plate: "Existe um pagamento aberto para a placa AAA2222. Conclua ou feche esse pagamento antes de outra saída." Then I re-enable the desk's cmdConfirma whenever txtPlaca is not empty. I still raise the old dialog so the attendant is taken to it. Closing it silently, or re-pricing it for the new vehicle, would throw away work on the first stay. Refusing and pointing at the dialog is the least surprising choice. The existing single-instance rule already assumes one payment dialog at a time, and this keeps that rule.

There are two entry points to cover. The casual "&Avulso" path goes straight to Abre. A monthly customer's services first go through frmOpcaoPagto, and then "Receber Agora" asks for the payment. Both reach the same refusal. On the services path, ModGloboVar::CobrarServicosMensalista must not be left set after the refusal. I still need to check where that flag is set and cleared. The refusal must also not write anything and must not change the open dialog's title or figures.

For tests, this file gets a Convenio case. It opens a real payment through the agreement choice for AAA2222 and keeps a QPointer to it and its title. It then creates a service order for MMM3333 and snapshots every table. A modal hook records the modal windows, confirms frmOpcaoPagto and closes anything else. For MMM and then BBB, the test checks all of the following:
- the desk resolves the right stay (mens or curto);
- exactly one box with the exact refusal text appears;
- only the MMM run shows frmOpcaoPagto;
- the same dialog is current and its title is unchanged;
- the tables are untouched;
- cmdConfirma is enabled;
- CobrarServicosMensalista is false.

The second half checks that the old dialog still works after the refusals. It types 100 into txtDinheiro and answers "Não" to the box that follows. Then the avulso stay has to be booked with ControleSaida = 1 and Permanencia '3 Horas :10 Minutos', which is its own stay text, not BBB's. The curto stay must still be open. The desk must keep BBB, showing "UNO", with cmdConfirma enabled. Timer1 must not be active, because a reload would append to the list the desk keeps. QTimer has to be included for that last check.

A related edge case is the same stay asked for again: the open dialog should just come back, with no box. The agreement-window tests elsewhere cover that kind of reuse. Here I only pin the different-stay refusal and that the first dialog still books its own stay.